The scan only hands its window a finished text line per problem. A headless check needs more than that: which kind of problem it is, which subfolder it was in, and the file's exact name bytes. Hosts should get all of this, and existing windows should keep working unchanged.

Today DetectPak builds a string for each damaged or unrecognised file with entryText, and for an unreadable folder with unreadableFolderEntry, then passes only that string to ScanHost::appendEntry. The string joins the subfolder, the shown name (through shownName, which may alter the name) and a Chinese suffix. Once those are joined, a host cannot tell a damaged file from an unrecognised name from an unreadable folder except by parsing the suffix. It also cannot get the original bytes back. A headless consumer emitting JSON with a nameHex field needs exactly those bytes.

I'll make the scan produce a structured entry instead. It holds a verdict, the subfolder, the kept name, the shown name and the same line as now. I'll add a virtual appendScanEntry whose default forwards the line to appendEntry, so current windows need no change. Parsing the line back apart would fail on names that contain the suffix text.

For an unreadable folder, name and shownName stay empty and the line stays as it is now. The fuzz target should check two things about an entry's JSON. The JSON for an entry must come out as strict UTF-8 and parse again. Its nameHex must equal the input bytes in hex when hasKeptBytes holds, and be empty otherwise.